During a solution search, the progress dots in the search frame are redrawn every time the search yields to the event loop, which happens far more often than the screen can show a new picture. That redrawing slows the search down for no visible benefit. The dots should still update while the search runs, but drawing them should cost the search little.

Right now ChercherSolution installs Ceder as the yield callback, and Ceder calls QCoreApplication::processEvents and then restarts depuisCession_. The search yields every CessionMs (5 ms), and the clock is only read once per VisitesParLecture visits. Each yield lets Qt repaint Frame5, and the dots' colours change on nearly every yield, so the frame is repainted far more often than any display refreshes. I want to cap drawing at one picture per ImageMs (16 ms) while still processing events on every yield, so the button stays responsive. Slowing down the yields themselves would also make input lag, so that is not the fix.

My plan is to time pictures with a separate QElapsedTimer, depuisImage_, which still needs a member declaration. On each yield I toggle Frame5->setUpdatesEnabled: enabled when the timer is invalid or has expired, and also when no search is running. Then the dots' colours keep changing underneath, and the next allowed paint shows whatever they are at that moment. Before the search starts I invalidate the timer, so the first yield always draws. Afterwards I re-enable updates before hiding Frame5, so the frame is never left frozen. A test should check that updates end up enabled after the search, and that the first yield draws.